WaitExecSQL reports success even when no StartExecSQL came before it. That covers a fresh query, a statement that was already waited for, and a query that ran something else or was closed in between. A caller polling a started statement cannot tell "finished fine" from "there was never anything to wait for". Waiting with nothing started should return False and set the ErrorText to "No SQL statement started". Waiting on a statement that really was started, cancellable or not, should still succeed.

Today WaitExecSQL only calls CheckSession and then goes straight to finishing. On the server (OLE) path it returns error_code_ == 0 && error_text_.empty(), which is true on a query that has never failed. The non-blocking path probably also ends up answering True when nothing is running. The query keeps no record of whether a start is pending. Checking db_->Busy() instead won't work: a non-cancellable StartExecSQL runs to its end at once and clears Busy, yet a wait after it must still succeed. So I'll add a started_ member. StartExecSQL sets it only on success, and on the OLE path it takes the result of OleExec. WaitExecSQL checks it and clears it, so a second wait fails.

BeginRun resets the flag, so a StartExecSQL that fails early, or an ExecSQL or Open between start and wait, leaves nothing pending. Close resets it too. When there is nothing to wait for, I call ClearError and then set error_text_ to the new message, so no stale error code remains. The header comment on WaitExecSQL should document this. Tests should pin down that:
- a wait on a fresh query fails with that exact text and leaves the session not Busy;
- a second wait after a successful one fails;
- a wait after a non-cancellable start succeeds and keeps RowCount;
- an ExecSQL between start and wait makes the wait fail.